A JSON body sent over the custom scheme, or a script message payload, that nests very deeply is currently accepted and parsed. Echoing such a value back can overflow the stack in the serialiser and crash the process. Bodies nested past 512 levels should instead be refused with a clear error.

Right now read_scheme_request hands any non-empty JSON body straight to nlohmann::json::parse. read_script_message does the same with the whole message. Nothing limits depth, so 513 nested arrays parse fine. Later serialisation recurses once per level and can exhaust the stack. Rather than catching that downstream, I'll reject the text before parsing. A small shared helper, json_nesting_exceeds, scans the raw characters. It counts only brackets and braces outside strings, handles escaped quotes and backslashes, and ignores stray closers. An error text, json_too_deep_text, goes with it so both transports report "JSON nests deeper than 512 levels". A pre-scan avoids building a deep tree at all.

The scheme path returns unreadable with that message, which surfaces as a 500. For script messages, the envelope object counts as one level, so a payload may add 511 more. Tests should cover 513 levels refused on the scheme side, 512 refused in a payload, 511 accepted and round-tripped, and the helper's string and escape handling.